The code-table browser grid has three problems. First, Tab is caught inside the grid, so a keyboard user cannot reach the code field or the buttons. Second, column headings get cut off when the station runs with a large application font, because column widths ignore the heading text. Third, when a search or lookup lands on a record near the end of a short table, that record sits alone on the top line with empty rows below, hiding the records before it. The grid should let Tab and Shift+Tab leave it, show every heading whole in any font, and stay full wherever the records allow.

Right now the grid is a QTableWidget with its default tab key navigation, so Tab and Shift+Tab move between cells and never leave the grid. Turning tab key navigation off hands those keys back to the dialog's focus chain, and the arrows still move within the grid. Column widths seem to come only from each column's configured width. I probably need to check where setColumnWidth is called today. Either way, nothing looks at the heading text, so a 40-pixel application font truncates Thai headings.

For widths, I'll set each column to the larger of its data width and the heading's horizontalAdvance in the header's current font, plus room for the header margin from the style's PM_HeaderMargin on both sides and a small pad. A fixed minimum width would be the obvious shortcut, but it breaks as soon as the station changes font. The font can also change after the grid is built, since the application font is set globally. So I'll run the fit in the constructor and again in changeEvent on FontChange or StyleChange. Dialogs will need the total width to size themselves, so I'll add a columnsWidth that sums the columns plus both frame edges. The dialog sizing that uses it still needs a look.

For refresh, today it walks back only cursorRow_ - 1 records above the current one, or fewer near the top. Near the end, that leaves the found record high up with blanks under it. Before walking back, I'll count how many records follow the current one, up to rows_ - 1, by skipping forward until eof. Then I'll goTo(here) to return. The number to walk back becomes the larger of the cursor-row target and rows_ - 1 - below, and bof still stops it in a short table. When the cursor is on the blank row past the end, I skip the count and keep the old target.

The forward scan costs at most one screen of reads, which keeps the "one screen of reads" promise. The header comment should say that the cursor row moves down when there are too few records below it. Tests should cover three cases. Tab from the grid reaches the filter field, and Backtab reaches the last button. Each header section stays wider than its heading under a large application font. A search or prefix lookup landing on the last record of a three-record table shows all three rows.